A sailor entered on the sailor master page is stored without the search keys that the transfers look for: the indexed name and the padded sail number. Such sailors cannot be found by the transfers. Each stored sailor should get these keys derived from the typed name, first name and sail number. Also, the entries list beside the page is shown anew on every move, which it should not be.

Today TSheetStamm saves whatever the form holds, so IndName and SSNr stay empty for a sailor typed in by hand. The base MasterSheet now gets an overridable hook that it calls just before posting. In TSheetStamm I fill IndName from StmName and StmVName using store::indName, and SSNr from SNr using store::stammSsnr, which needs the store/Keys.h include. I do this in the hook, not in a field-change handler, because then the keys are always derived from the final typed values and from one place. The test should type " Petersen", "Jan" and "4711", save, and expect "PetersenJan", a right-aligned "      4711", and one grid row.

entriesChanged currently calls tvStaSegler.showViewOrder on every change, including a plain cursor move. That repaints the list and loses the operator's place. MasterSheet's followView gets the same treatment. I keep the last record count (-1 when the view is closed) and the view state. I show the rows anew only when either of them differs, so storing or cancelling a record still counts as a change. pageEntered resets shownEntries_ to -2, so entering the page always shows the rows.